The retired hosted editors keep their own pipe for waiting one event-loop turn before letting plugins go, duplicating the shared next-turn helper. That helper also runs its callback immediately when no descriptor is available. The wait should live in one place and never run synchronously.

RetiredHostedEditors opens a non-blocking pipe in its constructor and registers it with the Linux event loop. It writes a byte for each plugin it lets go, and drains the pipe in letGoOfPluginsOfThisRound. When the pipe is missing or the write fails, it falls back to postDeletion. LaterEventLoopTurn already does the same descriptor trick, so I am replacing the pipe with a nextRound member whose callback is letGoOfPluginsOfThisRound. The constructor can then be defaulted, and the destructor no longer has pipe cleanup. One catch: the helper currently calls its callback directly when fd < 0. That would delete retired editors inside letPluginGoInNextRound. I am changing that path to post a message that calls a shared call(), so the call still comes later, not from inside the request.

In PluginEditor's async lambda, I read the SafePointer once into a raw editor pointer. The null check and the later calls then clearly refer to the same object instead of dereferencing the SafePointer three times. Behaviour there should stay the same. A test should pin down that a retired editor is not deleted synchronously inside letPluginGoInNextRound, including when no descriptor is available.